RunBesideEventLoop hangs for ever when it is called with no Qt application, as in a tool or a benchmark, or from a thread other than the application's. No event loop is being served there to hear that the work has ended. In those cases the call should simply run the work and return.

Today RunBesideEventLoop always starts the work on a thread of its own. It then waits in an event loop for the end, which the worker signals through an eventfd watched by a QSocketNotifier. That loop can only hear the notifier when the calling thread is the one the application's loop serves. With no QCoreApplication, or off its thread, nothing serves it, and the call spins for ever. In that case there is no window to keep drawn, so there is nothing to gain from a worker thread. The simplest correct behaviour is to run the work in place and let whatever it throws propagate naturally, which keeps the documented "what the work throws is thrown here" contract. I check QCoreApplication::instance() for null and compare its thread() with QThread::currentThread(). If either check fails, I call work() and return.

The header comment needs a sentence saying that without an application, or off its thread, the work runs in place. A test should run with no application (asserting instance() is null) and call RunBesideEventLoop from a separate std::thread. It should check that the call returns within a generous timeout, detaching the thread if it does not, and that the work ran on the caller's own thread.